The mapper now takes a curve per colour channel as well as the master curve, but the tests only ever fill the master table, so a fast path that skips a channel's own curve, applies it after the master or mixes up channels would still pass. I want the reference pixel rule and every path comparison to cover the channel curves too: own curve first, then the master where the mode selects that channel. The cases should include all four curves different and two channels sharing one table. The timers should also report a four-curve case, so the cost of the extra tables shows up.

Today `ExpectedPixel` splits the pixel into r, g and b and sends only the channels the mode selects through `data.lut`. Most of the random-frame tests build their curves with `RandomCurve`, which fills `data.lut` with full 32-bit values and leaves everything else as `InitCurveData` sets it. The `channel[]` curves therefore stay at their defaults, probably the identity, in every test. The plain loop, the scalar path and the vector paths could all ignore `channel[].lut` and the suite would stay green. That gap is what needs closing.

The rule I am pinning down is this: each channel goes through its own curve in every mode, and then through the master curve if the mode selects that channel. `ExpectedPixel` should apply `data.channel[curve - 1].lut` for `kCurveRed`, `kCurveGreen` and `kCurveBlue` first, masking to the low byte just as it does for the master, and then run the existing switch unchanged. A random test alone would not catch a swapped order if it passed, so I also want one small hand-checked test. It uses inverted master, halving red, incrementing green and inverting blue, and checks the input 0x80112233 in RGB, red, green and blue modes. The own curves give 0x08, 0x23 and 0xCC. The master then inverts only the selected ones, and the top byte comes out cleared.

Random curves need more than one shape. I plan a single generator that takes the mode and a choice of curve set, to replace `RandomCurve` and the inline filling in `RandomFramesBetweenFences`. The three sets are: master only, which is every setting the old design could express; all four curves random and different; and two channel curves identical with the third channel and the master left at their defaults. The last set matters because a vector path may notice that two mapped channels share a table and handle them together. That shortcut, and the case where it must not apply, both need coverage. I pick the left-out channel at random so each pairing of two channels comes up. All entries keep full 32-bit random values, so a path that leaks high bits still fails.

The path-comparison test currently varies the read fence over both sides and walks downward only on even widths. I would rather have every width from 1 to 67 walked both upward and downward, each with all three curve sets. Then every ragged row end meets every curve set in both directions. The read-fence side becomes a parity of width, direction and set, so both sides still get covered. The mode index mixes in direction and set, so the eight mode values, including the out-of-range 7, 128 and 255, still rotate. The failure message has to name the curve set, and so does the message in the every-mode-value test, which cycles through the sets by mode. The plain-loop self-check should draw from the sets as well.

The parameterised suite is instantiated over scalar, AVX2 and AVX-512. The benchmarks now time only `kScalar` and `kAvx512` by name, so the instantiation should list those two. It is worth a look that nothing else still forces `kAvx2`. The random sequence changes with the new loop order, so any failure recorded against old seeds no longer reproduces the same way.

On the timing side, both timers build curves with `BenchCurve`. I want them to take a named case instead of a mode: RGB, Red and one with four distinct curves. Each case is timed for the plain loop, `MapFrame` and each forced path that runs here, and the ratio table is keyed by case name rather than mode.